When a user picks "Load from file" in the style editor, the open dialog starts in the settings folder. The ready-made styles that ship beside the program (Day, Night, Sepia, Large print) stay hard to find. The dialog should open on those presets first, and only fall back to the settings folder when they are absent. A preset picked there should load and apply to the shown page like any other style file.

Today Loadfromfile1Click sets openDialog_.InitialDir to the folder of ConfigurationPath(ProgramPath()). That is where saved styles live, so a shipped preset folder never comes up first. I want the dialog to start in a "presets" folder next to the program when one exists. Otherwise it keeps the configuration folder, so setups without presets behave as before. Asking std::filesystem::is_directory with an error_code avoids an exception when the folder is missing or can't be checked. I prefer this over always pointing at the presets path, because pointing a dialog at a folder that doesn't exist is worse than today's behaviour.

The editor test should copy VERDASK_PRESETS into the temporary directory as "presets" and answer the dialog with presets/Night.sty. It should then check three things. First, the recorded InitialDir is that folder. Second, the form's CurrentStyle equals what ReadStyleFile gives for Night. Third, after Apply1Click the page starts with the first 200 characters of the header that PageHeaderText builds for Night, and ReadStyleFromPage gives Night back. That proves a preset goes all the way onto the page, not just into the dialog. The test needs the StyleCss header for the page helpers. A separate test probably checks that the shipped files are well-formed and within the editor's ranges.